Today a run can only match its pairs as exact, case-sensitive text. Users want to search with regular expressions, and also to match whole words only or to ignore case, including for plain-text finds. When a pattern or its replacement is invalid, the run should refuse to start and say which pair is at fault. When a pattern cannot be applied to a particular file, that file should fail with a clear reason while other files carry on. The current fast path for plain exact matching should keep working as it does now.

Right now RunPairs takes only the pairs and a MatcherKind, and Exact is its only value. The constructor drops pairs whose find is empty. It then records their positions in m_kept, and make() always builds the exact ReplacePipeline from PreparedPairs, which are prepared lazily for each unit width under m_lock. The exact replacer forwards cancelled and restartNeeded to the pipeline. StreamReplacer has no way to report that a file cannot be processed, and the pump only knows Done, ReadFailed, Restart and Cancelled.

I plan to add MatcherKind::Regex and a MatchOptions struct with wholeWords and ignoreCase, passed to the constructor with a default. The exact pipeline only handles case-sensitive literal text. So I keep it only when the matcher is Exact and the options are default, and I store that choice in m_exactPipeline. Every other combination goes through regex streams. An exact find then becomes a literal pattern, which I signal with the first RegexOptions field. This costs one stream per pair, but it is far simpler than teaching the pipeline about word boundaries and case folding.

I compile the patterns eagerly in the constructor, for both char16_t and char, so that problems surface before the first file. I skip the byte compile if the unit compile fails. On the first refusal I record the pair's position and the RegexProblem in m_problem, clear both regex vectors, and stop. Callers must check problem() before starting. If make() is called anyway, makeRegex hands the empty vectors to MakeRegexReplacer, and presumably the replacer then changes nothing. makeRegex chooses the width with sizeof(Unit). Because the compiled regexes live alongside m_kept and are built once, no lazy cache or lock is needed on that path.

StreamReplacer gains failure(), because a regex stream can hit a match longer than it can span. The exact replacer always returns an empty failure. The pump needs a PatternFailed result, with the reason handed back beside it in why, and error description gains kPatternFailed, which prefers the detail text. Tests should pin down several things. With default options and Exact, the pipeline is still used. With ignoreCase or wholeWords on Exact, finds are treated as literals. The right pair index is reported for an invalid pattern or replacement, with both vectors left empty. Empty finds are still skipped. A file whose match overruns the span fails with a reason, and other files are unaffected.